During a full-disk scan, every file the engine begins still costs a file-system lookup of its size on disk. This runs inside the engine's begin-object event, before that event's lock is taken, so the engine's callback waits on the disk. Starting a file should no longer wait on disk I/O. The progress query should still report the bytes scanned.

Today OnObjectBegin calls BytesOfFileBegun before it takes engineEventLock_. For a full-disk scan, that call asks folderSizes_ for the file's size on disk. Once inside the main lock, the result is added to counters_.bytesScanned. So each begun file pays for the listing lookup on the engine's thread, and QueryProgress reads the running total from ScanCounters under mainLock_. I want the event to remember only the path of a file it counts. That path is queued once the event has left its locks, and the sizes are resolved when QueryProgress asks. The new begun-sizes helper holds the total. That makes bytesScanned in ScanCounters redundant, so it goes, and the header comment should say that a full-disk scan's bytes now live with the begun-file sizes.

QueryProgress has to read those bytes before it takes mainLock_, because resolving a size may touch the disk. The other progress counters are then read under the lock, a moment later. That gap is acceptable. In BeginFile, a file with no name is still counted as begun but its size is not counted, and only full-disk scans queue anything. SizeOnDiskOf is replaced by a SizeOnDiskMayDiffer predicate, and the helper probably uses it for sizes read from listings. Tests should pin down three things. The byte total must equal the sum of sizes on disk of the files a full-disk scan begins. Files begun in a scan that is not full-disk must add nothing. Files with no name must add nothing.